Today any subscriber record that arrives through the site's form lifts a suppressed address. That includes an old record fetched late, dated before the person unsubscribed, and such a record re-enables mailing someone who asked to leave. The fix: only an opt-in made after the suppression should lift it.

In the subscriber branch of Workspace::applyReceived, the code runs through every fresh record. It pulls the address with PostUnitFieldValue(record, 1, scratch) and calls suppressed_.remove on it, so every incoming subscription clears the address whatever its date. The suppression entry keeps a date, and the record has one too, so I can compare them. I'll parse each record with TextToPostUnit to get email and date. I need a way to read a single entry, so SuppressionList gets an entry(address) accessor that returns a pointer or null, and the header comment has to say the new rule. Both dates are written "yyyy/mm/dd/hh:mm:ss", so a plain string comparison orders them the way the times run. That avoids parsing them into time points.

Edge cases: if either date is malformed, I can't be sure the comparison means anything, so I leave the suppression in place. The length and separator check covers this, and staying suppressed is the cautious choice. An equal date also lifts nothing. The test should append a record dated 2020, check that the address stays suppressed, then append one dated a minute ahead of now and check that it is lifted.